Strings that every tool window shares are translated separately under each window's own context. These are the reset and cancel buttons, the "reset?" confirmation, "90°回転", "ドット", and the range and length error texts. Translators have to handle the same Japanese text over and over, and one window can easily end up out of step with the others. Each shared string should be translated once and then appear the same in every tool window, the direction window included.

DirectionWindow builds its buttons and its reset prompt with plain tr(). Inside a subclass that means DirectionWindow::tr, so lupdate files "90°回転", "リセット(&R)", "キャンセル" and "リセットしますか？" under the DirectionWindow context. The same texts come up in CmyWindow, LoopWindow, LengthWindow, SaveBitmapWindow and NewGradationWindow. Each of those produces its own copy in the .ts file, and a translation filled in for one window does not carry over to the others. Every one of these classes derives from ToolWindow, so I'll qualify the shared strings as ToolWindow::tr(...). That puts them under the base class context, where they are translated once. Strings that only this window uses, such as the group box title "グラデーションの方向設定", stay on tr() so their context remains specific. "OK" is not translated and stays as it is.

The sibling windows need the same edit so that no leftover copy remains in a derived context. The existing translation files will probably need lupdate run again. Any entries already translated under the old per-window contexts will then come up obsolete and have to be carried over by hand. To test this, load a translation that defines these strings only under ToolWindow and check that the direction window's rotate, reset and cancel buttons, and its reset confirmation, show the translated text.